When the menu button in the main window is activated from the keyboard or by a screen reader, its popup menu opens with nothing highlighted, so a screen reader user hears nothing and cannot tell the menu is open. The menu should open with its first item selected, as pressing Down would.

At present BitBtn2 only opens PopupMenu1 on a mouse-down, through BitBtn2MouseDown, and aboutToHide releases the button's pressed look. Nothing reacts to its clicked signal. When the button is pressed by a key or by an accessibility action, the menu probably appears through some other path that still needs a look, but with no active action. A screen reader then has no focused item to announce. I plan to hook BitBtn2's clicked signal. I expect a mouse press to pop the menu up and take the release, so clicked likely comes only from a key or a screen reader. Even so, I guard on the menu being visible and having no activeAction, so that a menu someone is already navigating is left alone.

Calling setActiveAction on the first action looks simpler, but it would have to skip separators and disabled items by my own logic. Sending a real Key_Down KeyPress to PopupMenu1 lets QMenu choose the first selectable item and emit its accessibility focus events exactly as a user's Down would. This needs the QKeyEvent include. A test should check that after a keyboard click the menu is visible with its first enabled item active, and that a menu already showing an active action keeps it.